When the program runs as the installed service, it cannot create or remove the updater's "ATIVO_QUORINUPDATE_" markers, because its program folder is owned by root alone. The service needs to keep these markers in a writable state folder that its unit names through the QUORIN_UPDATE_DIR environment variable, so the update check works there. When the variable is unset, markers should stay beside the program.

Today CriarAtivoQuorinUpdate and ExcluirAtivoQuorinUpdate build the marker path from sPathExecApli plus kPrefixo plus the suffix. The installed service cannot write to the program folder, so it cannot make its own marker and check against the updater. I want one place that decides the folder. That is a const member that reads QUORIN_UPDATE_DIR and falls back to sPathExecApli when the variable is empty. It adds a trailing '/' when one is missing, so the existing concatenation still works. Both creation and removal have to use it, or a marker could be made in one folder and deleted from another. SufixosQuorinUpdate and anything else that lists or probes markers probably needs the same folder, and I still need to check them. The header comment also has to change, since "beside the program" is no longer true in every case.

A test should set the variable to a temporary folder. A lock held on a marker beside the program must then not stop the probe, and no marker may be left in the state folder afterwards. A writer holding a terminal marker in the state folder must still end the program with the TERMINAL message. The test must unset the variable afterwards so other tests are not affected.